The Lernstand benchmarks measure saving after a solved page and the full start-up, without and with a full Lernstand. They do not show how much of the start-up cost comes from opening the store alone, meaning locking, reading and checking the file. We want that cost measured separately for an empty and a full Lernstand, so regressions in opening can be told apart from window or page costs.

Right now the file has BM_SaveAfterSolvedPage and the start-up benchmark, which runs from creating the main window to the start page shown. Its Arg 1 case uses a full Lernstand: every page solved plus the last 1,000 visits. The store's open is buried inside that measurement together with UI work, so I can't tell what the Lernstand itself contributes. I'll add a benchmark that only constructs a TLernstandStore and calls Open() inside the loop. Like the others, it gets its own QTemporaryDir set through UseDataFolder. For Arg 1 I write FullLernstand() to lernstand.json with WriteLernstandFile up front. If that write fails I skip with an error, because otherwise I'd be timing an empty open and calling it a full one.

Building a fresh store each iteration is deliberate. Open presumably takes a lock, and reusing one store could hide that cost or fail on reopen. Letting the store go out of scope per iteration should release the lock, though I still need to check that the destructor does this. Reading Visits().size() through DoNotOptimize keeps the load from being optimized away. Arg 0 covers the missing-file path. I'm using microseconds to match the neighbouring benchmarks, and the header comment gets updated to describe the new measurement.